When the acceptance sound is set to a full path, the receiver does not use that path as given. It glues the path onto its own folder, so a sound kept anywhere else is never found and never heard. Also, when a sound cannot be played, the warning is repeated for every accepted frame, which floods the log with one identical line per press. A full path should name exactly that file, and relative names should still be read from the receiver's folder. The reason a sound is not heard should be logged once, not on every frame.

Today the acceptance-sound test sets `Suono=tone.wav` in `prepare` and writes the tone beside the receiver. So the only case the end-to-end test covers is a plain file name in the receiver's folder. The channel-action unit test even pins the current behaviour for absolute names as "full path goes after the folder", expecting the folder plus a doubled slash. That is the bug: the path is joined unconditionally, so `/usr/share/sounds/bell.wav` turns into a path that does not exist. The player then finds no file and warns. Because `SystemSoundPlayer::play` checks the file and warns each time it is called while no player exists, the same "not played" line comes back on every accepted frame.

The fix in the production code is to take a full path as it is and keep everything else relative. That includes "../", a leading "~", and a leading blank before a slash, none of which gets expanded or trimmed. The player should also ask one place what is wrong with the file and report each cause only once. The unit tests for path resolution and log lines cover those details. In this file I want the whole receiver to prove that a full path really plays, and that the "not played" report does not repeat.

I give `prepare` an optional `fullSoundPath`. When it is empty, nothing changes: the ini names `tone.wav` and the tone is written beside the receiver. When it is given, the ini carries that path, converted with `toUtf8` because the name may contain non-ASCII text, and the tone is written there instead. I prefer one helper with a default over a second copy of `prepare`, so the ini text, port choice and start sequence stay in one place.

The new test, `aFullSoundPathIsHeard`, puts the sound in a separate `QTemporaryDir` under a name with a space, "suono esterno.wav", because spaces are an easy place for quoting mistakes. It then asserts that no `tone.wav` exists beside the receiver. That way any tone the private sound server records can only have come from the external file, and a fallback to the old relative name cannot pass by accident. Two presses are enough. The test requires exactly two bursts in the recording and no "not played" text in the receiver's captured errors. If there is no sound server, it skips, as the existing test does.

The press loop of the first test, one connection per code, waiting for the rolling code to advance, then pausing 1100 ms so each tone is heard whole, is now needed twice. I move it into `pressWellApart(receiver, first, count)`, which returns false on the first press that is not accepted. The first test calls it with 1 and `Frames`, and its behaviour stays the same. It does lose the per-line `QVERIFY` location, but the helper is short enough that this does not matter.

Finally, `withoutASoundServerFramesStillCount` starts capturing errors. After its frames have all triggered the channel, it counts the lines of error output that contain "not played" and requires exactly one. This pins the once-per-cause rule from the outside: several accepted frames with no way to play must produce a single explanation, not one per frame. I still need to check that the once-only logic in the player is keyed so that this scenario yields exactly one such line.